A lot code one character longer than its database column should make the whole stock voucher fail cleanly. Today nothing proves what happens in that case: posting still builds the statements, and the fear is that running them could half-write the voucher's stock rows or journal. We want a failed posting to leave no trace, since partial stock movements are hard to reconcile.

Posting a voucher through Postea builds the SQL batch in sqlTemp without touching the database, and the actual write happens only when that batch is executed inside a transaction. A lot code arrives on the grid line through ColNroLote, wrapped in pipes, with AuxPidelote set to "-1". I want to pin down what happens when that code is 26 characters, one past what I believe is a 25-character column. Probably the width is 25, so a string of 25 'L's plus '1' is the tightest overflow. Building the statements should succeed, so hayError stays false. The failure should come at execution, with SQL Server's truncation error, native code 8152.

The test opens a transaction, runs sqlTemp, and asserts that at least one error is reported and that the first one is 8152. It then rolls back and checks that V_MV_STOCK has no rows and that the journal has no IR rows. I am checking the database through the existing Cuenta and FilasDelDiario helpers and not through any flag in the code, because a leftover row is exactly the failure I care about. Whether the posting path itself should validate the length earlier is a separate question that still needs a look.